The solver benchmark reports library time as run time minus time spent in the analysis, and both are wall-clock readings. When the machine is busy, any time the thread spends waiting for a processor gets counted, either as library time or as analysis time, so the figures swing with background load. Also, reading the clock around every analysis call costs more than many of the calls and distorts the small problems. I want library time that reflects only the processor work the solver thread itself does, so that SQP, GRG and NLopt can be compared fairly at every problem size.

Today each run reads std::chrono::steady_clock around the whole solver call. TimedAnalysis and timedCallback also read it around every single analysis call and add the durations into a seconds field. Library time is the difference between the two. Both readings are wall-clock, so if the benchmark thread is descheduled, that pause lands in whichever interval was open at the time. The best-of-runs selection in measure helps, but it cannot fully remove this noise. The per-call readings are a problem of their own: for cheap analyses at n = 10, two clock reads per call may cost more than the call itself. That overhead ends up inflating analysis time, and then it gets subtracted from run time.

I want processor time of the running thread instead. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small threadSeconds helper that returns seconds as a double, and swap <chrono> for <ctime>. That handles the waiting-for-a-processor part. For the overhead, reading a thread CPU clock around every call is probably no cheaper than steady_clock, and may well cost more because it can involve a syscall. So I'll stop timing individual calls. Instead I'll count the calls during a run and multiply by a per-call cost measured separately on the same problem.

The per-call measurement will evaluate the problem repeatedly at its start point. It goes in batches of 100, with DoNotOptimize on the output so the loop isn't folded away, and it keeps going until it has done at least 1000 calls and spent at least 0.02 s. Batching keeps all but one clock read per 100 calls out of the per-call figure. The two thresholds make sure both cheap and expensive problems get a stable average. One assumption here is that cost at the start point stands for cost at every point a solver visits. For these scalable families that seems reasonable, but it's an approximation and the header comment should say how analysis time is now derived. I'll measure it inside the state loop, just before the three solvers run, so every round uses a current figure taken under the same conditions as the runs it corrects.

Accordingly TimedAnalysis becomes CountedAnalysis with only a calls counter, and timedCallback becomes countedCallback. runKorvex and runNlopt take the per-call figure and report analysisSeconds as calls times perCall. DifferencedAnalysis holds the counted member, and nloptConstraints reaches the problem through it. Nothing else in the measure loop changes: library time is still computed in microseconds and the least value still wins.

Edge cases: the extrapolated analysis time could exceed the measured run time for a very fast run, and then library time would go negative. Since the minimum is taken, a negative value would stick. I'm not adding a clamp here, but it's worth watching the figures on the smallest problems. Thread CPU time also excludes any work a solver hands to other threads. Korvex and NLopt SLSQP are probably single-threaded, but that's worth confirming. CLOCK_THREAD_CPUTIME_ID is POSIX, so this will not build as-is on a platform without it.

For checking, I'd want repeated runs under artificial background load to report library times close to those from an idle machine. The call counts, and therefore the calls counters, should stay identical to before, since only the timing method changes. The us/iter figures on small problems should drop, because clock overhead is no longer being attributed to the library.